The system event queue can only be drained from the front one event at a time. There is no way to walk the queued events in order, drop some, and keep the rest. Console and quit handling needs this, for example to pull out key and text events during a map load. Wanted: a queue operation that passes events through a keep/drop test in order. Dropped records go back for reuse. Anything queued while the test runs lands behind the events already kept.

Today TZNT1SystemEventManager offers Enqueue, EnqueueSDLEvent and Dequeue over QueueList, with spent records going to FreeList. Engine code that wants to pick out some events while leaving the others in place, such as console input routed through the new DispatchConsoleEvent path, would have to dequeue everything and re-enqueue the survivors. That breaks ordering as soon as the handler itself enqueues. I'll add a template Filter taking a callable. It first moves every queued record into a local TZNT1SystemEventList, then pops that list from the front. Kept records are pushed back onto QueueList and rejected ones onto FreeList. Because QueueList holds only the records kept so far while the callback runs, anything the callback enqueues goes straight onto QueueList. It therefore sits after the records kept so far and before later ones. Walking QueueList in place would instead risk visiting new entries, or appending them past the not-yet-seen ones.

The test should cover several things. Five console events are filtered, keeping even times. The callback enqueues one line while taking e1. The remaining order must be e0, the new line, e2, e4. AllocatedRecords stays at 6 after two further enqueues, which proves the two dropped records were recycled rather than leaked.